A few statements in the RF graph screen code, and in the trace-extent helpers beside it, run past the project's line-length limit. They include the branch in `_applyYScale` that reads the y extent from trace summaries and the `wideEnough` check in `finishRangeZoom`. They should be rewrapped so the files match the house formatting. Behaviour must not change.

Two statements in `RFGraphScreenState` are too wide. The first is the `else if` that calls `accumulateYExtentFromSummaries` in `_applyYScale`. The second is the one-line `wideEnough` lambda in `finishRangeZoom`, which compares `hi - lo` with `narrowestViewSpan(lo / 2 + hi / 2)`. The helper file has the same problem in the `upper_bound` expression of `pointsDrawnInView`, the `if` with an initializer in `viewEndValues`, and the lambda passed to `forEachVisibleTrace` in `accumulateYExtent`. Nothing here is a logic fault. The lines are simply longer than the configured width, so a formatting check or a reader's editor flags them.

I only want to rewrap them, the way the formatter would. I considered pulling subexpressions into named locals or hoisting the lambdas. That would shorten the lines, but it would also change the shape of code whose meaning I am not trying to touch, and a formatting pass should be trivially reviewable. The work is to break the summaries call after `inView`, put the `wideEnough` body on its own line, and move the `push_back` under its `if`. The formatter will probably also realign the `upper_bound` cast and indent the `forEachVisibleTrace` callback under its opening parenthesis. No logic, bounds or conditions move. Existing tests should pass unchanged. The meaningful check is that the formatter reports these files clean afterwards.